The memo benchmarks keep two nearly identical driver templates. One cycles a function over the synthetic memo list. The other does exactly the same over the realistic memo list. The loop body, the wrap-around index and the items-processed reporting are copied between them. Any fix or tweak to how a memo benchmark runs has to be made twice, and the two can quietly drift apart, which would make the synthetic and realistic numbers no longer comparable. I want a single driver that works over either list. Every benchmark should keep its current registered name and behaviour.

Right now `PerMemo` is templated on a function pointer `F` and always pulls its inputs from `Memos()`. `PerRealisticMemo` is the same template, but it reads from `RealisticMemos()`. Both walk an index `k` through the vector and wrap it to zero at `memos.size()`. Both call `F` on each entry and pass the result's data to `benchmark::DoNotOptimize`. Both finish with `state.SetItemsProcessed(state.iterations())`. The only thing that differs is which accessor provides the vector. That duplication is the whole problem.

I have two ways to fold them together. One is to pass the list in at runtime, through a benchmark argument or a captured lambda. The other is to add a second non-type template parameter for the accessor. I prefer the template parameter, `const std::vector<UString>& (*List)()`. `Memos` and `RealisticMemos` already have exactly that signature, which the existing `const std::vector<UString>&` bindings show. Using them as template arguments keeps the call resolved at compile time, just as `F` is today. It also avoids turning the list choice into a runtime branch or an `Arg`, and an `Arg` would change the reported benchmark names. One condition: both accessors have to be declared before the template is instantiated at the `BENCHMARK` lines. That already holds, because `RealisticMemos` is defined above the registrations. I'll also put a short comment above the template saying it runs F on each memo of the list in turn, since the second parameter makes the signature less obvious.

Once that is in place, `PerRealisticMemo` can go. The six registrations change to `PerMemo<Fn, Memos>` and `PerMemo<Fn, RealisticMemos>`. Each keeps its explicit `->Name(...)`, so the reported names such as "CleanupPayee/realistic" and "ExtractCheckFromMemo" stay the same. Anyone comparing against earlier results sees no change. Other benchmarks in the file, like `DateCell` and `ReadStatementLines`, don't touch these templates, and their registrations keep their arguments. I should still grep for other users of `PerRealisticMemo` before deleting it.

There isn't much to test here beyond confirming that the benchmark binary builds and lists the same six memo benchmark names as before. The realistic variants should still report items processed per iteration. A short filtered run of each would confirm the wrap-around still behaves on both lists, including a list that might hold a single entry.